Several window tests each carry their own copy of the same checks: a routine that reads what the clock on a window shows, the heartbeat sequence that moves game and real time on and expects the clock to change, and the helpers that send menu clicks, mouse presses and key presses. The copies have already drifted apart. One guards against missing clock hands and another does not. Each fix has to be made in several places. The leaving-windows test should check the clock in the same shared way the other window tests do.

In this test, ExpectTheClockMovesOn flushes deferred deletes. It then asserts that the landed form is the registry's current form and is visible, and sets GameDate to noon on 10 January 2012. It ticks the heartbeat and reads the hands and three labels through its own ClockOn. Then it advances the game by an hour and the real clock by 60 seconds, ticks again, and expects the reading to differ. If label1000(1) exists, it expects the badge caption "Company Date and Time ... January 10, 2012 ... at 13:00:00". The report-leaving test has an almost identical ClockOn, except that it does not check for null hands. That drift is the reason for this work.

I'll move the whole sequence into a shared clock_check helper. Here I call ExpectAHeartbeatMovesTheClockOn(*this, landed, 10), with the day passed in so each test can pick its own date. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper, such as the current-form check, still stops this test. The remaining Breaches check stays after it. Because the helper takes the fixture, it needs access to env, game, hooks and clock. I'll need to confirm that it can reach them from this fixture and from the other tests. The includes for dates.h, vb_label.h and vb_shape.h are no longer needed here.

The shared helper should keep the null-tolerant hand reading, because some landed windows may lack Line1 or Line2. It should also keep the caption check conditional on the badge existing. The menu, mouse and key helpers in the other tests move to player_input in the same way. A test of the helper should pin down three things: the clock moves after the second tick, the 13:00:00 caption, and that breaches stay empty.